Each entry added to an action log makes the program read and decode the whole log file, and the log writer reads all its keys once more to pick a free number. A log that has grown large therefore makes every send slower, and the cost keeps growing with the log. Consecutive entries should be appended without reading the whole file again. The result must stay exactly the same: the same encoding, the same line breaks and the same fallback to a full rewrite. Keys written meanwhile by any other writer must never be reused or overwritten.

Today appendNewKey opens the file for read-write append and seeks to the start. It reads and decodes all of it, then walks every line with forEachLine. The check is whether the last section is the only one named like the target and whether the text ends with a line break. Only if both hold does it take the line break from the first newline, encode the key=value line in the file's encoding and write it at the end. Otherwise it falls back to writeString. All of that work repeats for every entry. The log writer in the other file also reads every key under "Liste" through readKeys to collect the numbers used in the current second. Each entry therefore costs two full reads of a file that only grows.

The section check needs the whole file, so reading only the tail is not enough. What I can avoid is repeating the check when nothing has changed since my own last append. I plan to remember, after a successful append, the path, the section, the encoding, the line break, and the size and last-modified time the file has right afterwards. On the next call, if path and section match and a fresh QFileInfo gives the same size and time, the earlier answer still holds. Appending a key=value line under the last section does not change which section is last, nor the encoding or line break. Any other writer, including writeString, almost certainly changes the size, and then the file is read afresh. A stat is cheap compared with decoding the log, and I would rather not keep the file open between calls. I will move the full check into a helper that uses load(path). It returns nothing for a missing or empty file or when only writeString is correct. Since no read is needed any more, the file can then be opened write-only for append.

The memo must never outlive a state it does not describe. When the encoded line cannot be produced, I clear it before calling writeString. That happens when a Cp1254 file meets a letter that does not fit, in which case writeString turns the file into UTF-8. The memo is also cleared when open, write or flush fails, before throwing. It is set only after the file is closed, so the recorded size and time are those on disk. Line breaks inside the value are still replaced with spaces, as before, and UTF-16LE and UTF-8 encoding are unchanged.

There is a weakness I should keep in mind. A change by someone else that leaves both size and time the same would go unnoticed. With log entries that is unlikely, because an edit almost always changes the length.

The log writer needs the same idea for its numbers. It should keep the set of taken numbers for one stamp, tied to the log's size and time after the last entry. When the stamp differs but the file is unchanged, the set is empty. It must drop that memo before calling appendNewKey, because an exception there would leave a stale set. Only after the append does it add the new number and record the new size and time. Picking the number then works on a given set rather than reading the file itself.

A test should pin down the case the memo could break. After one entry, another writer uses writeString to fill numbers 10 through 98 for the same second. The next entry must then take 99, giving 90 keys, with none of theirs replaced. The existing same-second tests should keep passing.